Receiving from an instrument into an existing file fails when that file sits in a folder where the user cannot create files, as in a shared folder that belongs to someone else. The user may write the file itself, yet the receive is refused. In this case the received data should be written into that file in place. The receive should end normally, and nothing else should be left in the folder. Users meet exactly this setup, and the failure has no clear cause from their side.

As I read it, the receive path opens its output through the atomic save, which needs to create a temporary file beside the target. In a folder that refuses new files, that open probably fails, and the receive ends with a file-not-opened status even though the target file itself is writable. The atomic save is meant to gain an opt-in way to write in place when the folder is locked. With it, the bytes reach the file only at Commit, and a discard leaves the file as it was. The instrument link should turn that option on for the file it receives into.

I do not want to make writing in place the default in the atomic save. Everywhere else the temporary-file route keeps a half-finished transfer from damaging the earlier file, so the fallback should apply only where the folder itself refuses and the caller has allowed it. A file that does not exist yet still cannot be created in such a folder, so that case should keep failing. The link code for this still needs checking.

The test needs a folder that refuses new files while holding a writable file. As a normal user, a folder without write permission does that. Root ignores permissions, so the shared helper uses mounts instead, and the test skips itself when the helper reports it is not ready. A scripted peer pauses 150 ms and then sends "abc\r\ndef\r\n" over a JvqRaw link. The test should require that the last status is kStatusEnded, that the file holds exactly those bytes in place of "OLD", and that the folder lists only "file", so no temporary file is left behind.